When a frame of another origin moves the window without a click, WebKit stops whatever load the app had in flight as soon as that move begins, before the window is even asked about it. The window then refuses the frame's move, but the app's own load is already gone, so the page stays wherever it was and the user's navigation is silently lost. The window should take up again the load the app had asked for, at whatever point its redirects had reached on the app's origin. A form sent with POST must never be sent a second time.

Today PageLoad works out where a load began from the single navigation WebKit let go on within `start_span` before the start, skipping those a frame's response took. `ended()` is the one exit for a committed, failed, refused, stopped or downloaded load, and it forgets everything about the load in flight. Nothing records whether the app itself asked for that load. The header comment even says a frame's failed or stopped load is never reported. So when a cross-origin frame's move stops the app's load and the window then refuses that move, nothing is left from which the app's load could be rebuilt.

The cause is an ordering in WebKit. The stop of the app's load comes first and the refusal comes later, with the frame's load starting in between. I need a short memory that carries the stopped load across that gap. A load counts as the app's when its Referer is a document of the app's origin. When such a load is stopped, `stopped(now)` keeps it with its time. If the next load starts within `replace_span` (500 ms) and is not itself the app's, it takes the stopped load as the one it replaced. A frame only moves the window to the app's own site, so the new load starts quickly, and the span can stay short. When the window refuses that load, `refused()` hands the app's load back. `ended()` no longer stands for a stop: stops go through `stopped()`, which then calls `ended()`.

I could have recovered the app's load from the `went_on_` history instead, but that list is cleared of entries by age and by count and says nothing about the stop. A separate slot kept from stop to start is easier to reason about. What I keep is a small `AppLoad`: the URI, the Referer, and whether it was a GET. For that, `went_on` has to record the method. `redirected` now takes the whole NavigationFacts plus the origin. A redirect on the app's origin updates the app's load, so a 303 after a form becomes a GET of the new address and can be loaded again. The "left at" target now tests the origin itself, so only a redirect to another origin sets it.

The edge cases need care. If the load that replaced the app's is itself stopped, `stopped()` passes the app's load on so the chain is not lost. When the window reloads the app's load, `webkit_web_view_load_uri` sends no Referer, so `taking_up()` marks the next load of that URI as the app's anyway. Otherwise a second stop would drop it. A POST is never sent again. Frames' failed loads should also reach `frame_answered`, so a failed frame navigation is not taken for the page's start.

Around this, the gate code needs a hook for stops and refusals. It waits `take_up_delay_ms` after the last refusal before taking the load up, because a frame that moves the window repeatedly would stop it again. Once the wait is over, it reloads a GET of the app's origin, or hands a move to another origin on as if it had been caught at its response. The timer must be removed when the gate goes away. The test harness needs new steps for a POST going on, stopped, refused and taking up.

A test should pin down several things. A stopped app load comes back from `refused()` when the stopping load starts within the span, and not when it starts later. A load that is itself the app's does not claim to replace anything. A 303 redirect turns a POST into a GET at the new address, while a bare POST comes back marked as not a GET. A load taken up is still recognised as the app's if it is stopped again.